The popover's symbol widget is named as if it belongs to the popover, but it is a general piece: draw one of our symbols in a square sized to sit beside text of the same point size. The same is true of other small helpers that sit privately inside single files, such as the eliding account label and the row and column layout builders. They are repeated or hidden where other views could use them. Give these widget helpers neutral homes that any view can use. Keep the popover looking and behaving exactly as it does now, and keep its tests passing against the renamed pieces.

Today the popover's lock, device and invitation icons are instances of PopoverSymbol. It is a QWidget that paints a symbol at the screen's pixel ratio and exposes name() and color(). Nothing in its behaviour is popover-specific; only the name is. Around it, the code area defines its own private ElidingLabel and makeRow. The popover view defines its own zero-spacing makeColumn. Both lean on PopoverLook for makeLabel and setTextColor. These helpers are general widget plumbing living in popover-named or file-local places, so the next view that wants a symbol or an eliding label would have to copy them.

I mean to rename the class to SymbolView, with the same constructor signature and accessors, so only the name moves. The generic builders go into a WidgetKit namespace: makeLabel, which becomes a template so it can build an ElidingLabel as well as a plain QLabel; setTextColor; makeRow; and makeColumn, which now takes its spacing explicitly. ElidingLabel gets its own header. I considered keeping makeColumn as a per-file helper and only renaming the symbol. But the code card also builds a spaced column by hand, so one column builder with a spacing argument covers both the zero-spacing columns in the view and the ten-point column in the card. PopoverLook is still included by the view for whatever stays popover-specific, which I have to check.

The edge cases are behavioural equality. The account label must still have a zero minimum width so a long name elides rather than widening the popover. It must keep plain-text format and the demibold 15-point font that the old hand-written setup applied; I need to confirm the template makeLabel sets plain text the way the old inline code did. The explicit spacing of 0 has to match the old makeColumn exactly. The forward declaration and the member type in the view header change to SymbolView, and every file still including PopoverSymbol.h must move to SymbolView.h.

In this test file, only the include and the child<PopoverSymbol> lookups change, to child<SymbolView>. The assertions stay as they were. The lock is "lock.fill" in gold. The invitation symbol is "iphone.and.arrow.right.outward" in gold. The device symbol tracks the device, and in a dark palette its colour is the dark secondary. Since findChild is typed, these lookups would return null if the widgets were still the old class, so the tests pin down that the view really builds SymbolView instances with unchanged names and colours.